Converting a soft 80-bit extended value to float or double is too slow on the common path, and it is called very often in the synthesis inner loops. Every conversion goes through the general routine that handles zeros, subnormals, infinities, NaNs and overflow, even though almost all values are ordinary normal numbers. I want the ordinary case to be fast and inlined, and the double and float constructors inlined too. The results must stay bit-for-bit identical to what the x87 produces, which is single rounding from the 64-bit significand with ties to even, for every input.

Right now `toFloat` and `toDouble` call `toBinary(precision, bias)` with runtime arguments. That routine works out `exponentBits` from the bias (8 when the bias is 127, else 11). It then handles the max-exponent case (infinity and NaN) and the rest of the general cases before it reaches the ordinary result. The two arguments are always constant per call site. Even so, the compiler probably cannot fold them, because the function is not forced inline. On top of that, the general branches sit on the hot path for values that never need them.

My plan is to make the conversion a template on precision, bias and exponent bit count, marked with the project's inline macro, with a narrow fast path in front. The fast path takes a value that is normal in the extended format, meaning its integer bit in `m` is set. Its unbiased exponent `e = exponent() - 16383` must satisfy `e >= 1 - bias && e < bias`. Anything that fails that test goes to the old code, renamed `toBinarySlow` and marked cold. It now takes `exponentBits` explicitly instead of deriving it from the bias. I prefer this to rewriting the general routine branch by branch, because the slow code is already correct and stays untouched, and the fast path only has to be right on a range I can reason about fully.

On that range I shift `m` right by `64 - precision`, which leaves `q` holding `precision` bits with the integer bit on top. I compare the remainder with half an ulp, rounding up when it is greater, and on an exact tie only when `q` is odd. That is round-to-nearest-even from the 64-bit significand, once, as the x87 does. The result is built without masking the integer bit off. `q` still carries it, so it adds one to the exponent field, and the field is therefore written as `e + bias - 1`. Rounding up may carry out of the fraction into the exponent. That is the correct next binade, and at the top of the range it produces the top finite binade, never the infinity bit pattern. With `e < bias`, the largest exponent field before the carry is `2*bias - 1`, so a carry from the largest value on this path gives `2*bias`, the top finite exponent field, and the largest finite binary values, with `e == bias`, go to the slow path. At the bottom, `e >= 1 - bias` gives an exponent field of at least 1, so no subnormal result ever goes through the fast path. An unnormal, meaning the integer bit is clear with a nonzero exponent, also goes to the slow path.

The constructors from `double` and `float` get the same inline treatment. `fromBinary` itself is left alone here. Probably it should get a look later. I also add `<string>` and `<utility>` to the includes for code elsewhere in the file.

Tests should compare the fast and slow paths bit for bit over many random significands and signs near each edge. That means exponents at `1 - bias`, just below it, at `bias - 1` and at `bias`, for both float and double. They should pin exact ties with even and odd `q`, values one below and one above half an ulp, and the largest finite value rounding up to infinity. Negative zero, infinities, NaNs and unnormals must keep their current results.